The command-line calculator only solves one section at a time. The designers' everyday questions are not covered by it: which catalogue pipe carries a given flow at a given slope, and what coefficient a section shows for a measured flow, slope and depth. Nor can it solve a whole spreadsheet of cases in one go. We want `size`, `coef` and `batch` subcommands. Batch should read the Italian ";" style with decimal commas as well as plain "," CSV, in any column order. It should keep going past a refused row, and it should name the line of a malformed file.

Today the tool answers one question per invocation: a section, a formula and two of flow, slope and depth, solved for the third. A designer with a spreadsheet of pipes has to call it once per row. The designer also has to guess at sizing, or at back-calculating a coefficient. The usage text is growing `size`, `coef` and `batch` entries, the entry point is gaining a `batch` handler that reads a file or standard input, and the Italian texts are gaining messages for batch errors. What I am writing now is the end-to-end tests that pin the behaviour down through the real binary.

Batch is the part most likely to go wrong quietly, so most of the test weight goes there. I feed input through a temp file redirected to stdin. I do not parse the output with my own splitter. I hand it to Python's csv module with the right delimiter and compare rows joined by "|". That way quoting is judged by an independent reader: a field like "uno; due" must survive as one field when ";" is the separator. This catches quoting bugs that a naive split in the test would hide.

The ";" case checks several things at once. Decimal commas come in and must come out ("0,013" stays as written, and results like 0,0305 use the comma). A row with an unknown section, ovoid:99, is refused with every result column empty and the message in the last column. Later rows are still solved, and the exit status is 1 because something was refused. I fix the full header so the result columns and their order are pinned: flow_m3s, slope_x10000, depth_cm, then the details, regime, shear_pa and message. The "," case puts the columns in a different order and uses Pvc with an empty coef, and I expect status 0.

Malformed files should stop with a message naming the line. Three cases need a test. A header missing depth must stop with "riga 1: manca la colonna depth". A data row with too few fields must name riga 2 with the field-count text. An unclosed quote that runs to end of file must also report line 2, the line where the field began, rather than the last line read. Each one must exit 1 with exactly that message on stderr.

For size, I check the JSON keys through the existing readByPython helper. The table output must list the PVC 315 SN8 row, and an impossible flow must be refused with the largest-pipe message. For coef, Chezy gives a coef in JSON. Asking it for Pvc must be refused with the calibration message, since Pvc has no free coefficient to solve for.

The first batch row is a full 300 mm pipe at 10 and 30 cm. Its expected flow, about 0.03058 m3/s, should match what the single-section flow problem gives, so batch probably reuses the same solver rather than its own path. I only assert the leading digits so that rounding in the formatter doesn't make the test brittle.